The help-window and experiment-table checks in this test are much longer than what they verify. Three separate geometry comparisons each repeat the same pattern, and the loop that reads the table's outcome cells builds a nested list and walks a long chain of calls per cell. I want these checks shortened so the test reads at a glance. They must still pin the same rectangles, the same cell positions and the same Head/Tail-to-front/back wording, in the same order.

The help check now compares the Close button, the drawing surface and Line1 one at a time: (552, 0, 57, 25), (8, 32, 601, 377) and (8, 24, 552, 1). These are three fixed layout facts about one window. Putting them into a single comparison of a list of rects against a list of expected rects keeps all three values and says in one place that this is the help's layout. The focus check on helpClose stays where it is, because it is a different kind of fact. I need to spell out the QList<QRect> type on the expected side so the brace initialisers are read as rects.

The outcomes loop runs column from 1 to 4 and probes x = 16 + 80 * column + 40 at y = 172 and 196. Those x values are 136, 216, 296 and 376, so stepping x from 136 to 376 by 80 visits exactly the same points. For each column I can join the two cell texts with a slash, then replace Head and Tail once on the joined string instead of per cell. The result is the same because neither word spans the slash.

Reading a cell's text goes through a textAt(x, y) helper. I still need to check that it exists and looks up the child of experiment() under that point and returns its text property, as the old chain did.

The assertions that use outcomes stay as they are. The test should still fail if any of the three rects moves or if a table cell shows the wrong face, so the pinned behaviour is unchanged and only the wording is shorter.